When an update succeeds or reports no change, two separate places decide what the saved host state holds: the update step writes the last good address and its time on its own, and the recording step writes the rest. The whole outcome should be recorded in one place, so the stored state stays consistent and cannot drift if either side is edited later.

Right now Run::update sends the request and then, if the outcome kind is Good or NoChange, sets host.goodAddress and host.goodTime itself. It then calls Run::record. Record resets wait, heldStatus and heldReply and switches on outcome.kind. For Good and NoChange that switch simply returns. So the success half of the bookkeeping sits outside the function whose job is to turn an outcome into state. A second caller of record would silently lose the good-address update. I want record to own all of it. It is static and has no access to the address that was sent, so it needs a new address parameter, placed before now. The declaration and the definition both have to change, and so do any other callers, which I still need to check for.

Inside the switch I set goodAddress and goodTime in the shared Good/NoChange branch, just before its return. The reset at the top of record leaves goodAddress and goodTime alone, so failures keep the previous good values as before. A test should check that a Good and a NoChange outcome both store the sent address and the current time. It should also check that failures such as BadAuth leave the earlier good address and time as they were.